The POSIX Win32 layer reads its settings straight from the test machine singleton. Tests own that machine, yet production code depends on it. The temporary-path call should get its folder from whatever environment the layer runs in, so the machine stays test-only.

Right now GetTempPathA pulls machine::TheMachine().tempPath. That pulls the machine header, and with it the whole scripted test machine, into the layer. The other layer files do the same for drives, failing writes, allocation limits and library counts. The machine is meant to be linked only by tests, so the layer should ask an abstract surroundings object through posix::CurrentSurroundings(), declared in platform/posix/host.h. The machine then implements that object. I could keep the machine header and only hide the field behind a getter, but the include would still tie the layer to the test code, so I'll swap the include as well.

The behaviour should not change. An empty path still fails with ERROR_PATH_NOT_FOUND. The header comment needs to describe the source as the surroundings instead of machine.tempPath. A test should check that the path the surroundings return comes back unchanged, with its trailing backslash, and that an empty one still fails.